The read-ahead tests do not show that helpers do anything. The tree is scanned right after it is built, and helpers only keep listings of folders that have settled, so a run with helpers forced on could quietly become a plain walk and still pass. The automatic mode is never tested at all, and the check against an independent walk by descriptors exists only for the deep-path test. I want tests that pin items, their order and the totals in each helper mode, on trees small and large. They must also prove that forced-on helpers really hand over every folder they read.

Today `ReadAheadScan.SameTreeWithAndWithoutHelpers` builds its tree inline: six folders three deep with files, two hard links to `d0/f3`, and links to a folder, to a file and to nowhere. It then compares `rows_of` with helpers `never` against helpers `always`. The scan starts right after the tree is made and the folders are chmodded. Read-ahead keeps a folder's listing only once the folder last changed longer ago than its margin, so the helpers probably throw away what they read. Equal rows then prove nothing about the handover path. The fixture's `TearDown` also resets the mode to `when_slow`, which has to become `automatic` along with the concurrency test's reset.

The fix has two parts. First, wait until the tree has settled before scanning. Second, make the handover visible. `rows_of` gets an optional out-parameter that copies `scan->handed_over`, and the existing test requires at least 19 handovers. Its message explains why: the root and every folder but the locked ones should be handed over. I count handovers rather than time the runs because a count is deterministic and a timing is not. I use a lower bound because the number of folders readable without permission is not something I want this test to pin exactly.

The independent oracle, `walk_by_descriptors` and its `Row`/`Expected`, currently lives inside the deep-walk test file. I move it into the shared testing header so both files can use it. It also needs two more counts: `links` for symbolic links, which count as files without size, and `folders` for every folder listed, the root included. A helper `expected_lines` formats the rows as "parent name" lines followed by a totals line, to match `testing::walk_lines`. `wait_until_settled` walks the tree for the latest ctime/mtime and waits past that, with headroom, returning false after ten seconds. Because the linked-folders layout is now needed twice, I pull it into `build_linked_folders(t, folders, files)`. The second hard link's target depends on the folder count, so it is computed rather than hard-coded as `d5`.

The new test runs all three modes on two trees. Each tree has a `big` folder longer than the walk's batches, five linked folders and an `empty` folder. The small tree has 300 files in `big`; the other has 9000, enough for automatic mode to start helpers by itself. Both trees have 18 folders (root, `big`, `empty`, and three per linked folder) and 3 links, which I assert on the oracle first so a broken fixture fails loudly. For each mode the test checks the walk lines, the complete phase, `visited`, `skipped == links`, two hard-link notes and three skipped-link notes.

On handovers, forced-on mode must equal `expected.folders`, since the walk waits for a helper on each folder. Off mode, and automatic mode on the small tree, must show zero. Automatic mode on the big tree gets no count check, because how many folders helpers reach there depends on timing.

Related tests need the same care. The concurrency test with helpers beside readers also settles its tree first, and it can then assert 25 handovers: the root and its 24 folders. The deep-walk test should run `check_deep_scan` with helpers both off and on, since helpers read only the levels within the path limit and the walk continues alone past them. Its file count then uses the `levels` parameter.